When the disk fills up while the app saves a JPEG or BMP picture, the save can quietly succeed and replace the existing file with a cut-off one. A save that cannot write every byte should fail with the usual "Cannot create file" error and leave any earlier file untouched.

Today writeJpegFile opens a QSaveFile, encodes, and compares the result of a single write against the output size before commit. With Qt's buffered writes on a full disk, a write can come back short with no error, and Qt may still commit the cut file. writeBmpFile is worse: QImageWriter writes straight into the QSaveFile and does not notice a short write, so commit replaces the target with a truncated BMP. I want one helper in the shared error/file module, writeWholeFile, that takes a QByteArrayView. It opens the QSaveFile with Unbuffered, loops until every byte is written, and raises raiseCannotCreate with errorString whenever a write returns zero or less. Only then does it commit. A full disk first shows up as a short count and then as a failing write that gives the reason, so the loop reaches that failure.

The BMP path then encodes into a QBuffer first and hands the bytes over. The JPEG path no longer needs cancelWriting, because no file is opened before encoding. The declaration goes in the header with a forward-declared QByteArrayView, and the QSaveFile includes move. A test should simulate a full disk and check that the error is raised and the old file keeps its content. It should also check that a normal save round-trips byte for byte.